Two behaviours of the program have no test today. When the database server accepts a connection but never answers, the stop test only checks that the program ends at some point within a minute. It does not check that the stop is bounded by the single login time-out already running, or that nothing new connects after the stop. Also, nothing shows that the windowless modes (run-once, headless, status) run without any display support. I want both pinned down so a regression is caught before it reaches a machine with no display.

The present test for a silent database server listens on loopback and waits up to a minute for the first tick's connection. It holds that socket, sends SIGTERM, and calls waitForFinished with a 60 s limit. It then checks for a normal exit with code 0, checks the settings file still names the server, and looks for "Timeout expired" in stderr. That passes if the program lingers for most of a minute, and it also passes if the program opens more connections after the stop. Both would mean the stop is not handled in order. The tick probably now runs off the main thread, which makes it more important that a stop does not queue another attempt.

I don't want a single blocking wait. I'll start an elapsed timer right before the kill and loop while the process is still running. Each pass waits up to 100 ms for it to finish, then drains pending connections with waitForNewConnection(0) and nextPendingConnection. Every accepted socket goes into a vector of owned sockets, so none is closed under the program and the silence is kept up. The loop stops after 60 s, so a broken program fails the test instead of hanging it. After the loop I check the state is NotRunning. I check the elapsed time is under 17000 ms and report the value if not, since that bound leaves room for the one login time-out plus shutdown. I also check the vector still holds exactly one socket. The existing checks on exit status, the settings file and the log line stay as they are. QElapsedTimer needs its include.

For the windowless modes I'll add a data-driven test with three rows: run-once, headless and status. Each row gets a flag for whether the program ends by itself. Each row sets up a database with one company, copies the settings in, and removes the display from the environment. It sets QT_DEBUG_PLUGINS to 1 so the plugin loader writes what it looks for to stderr. The test then asserts "platforms" never appears.

An absent word proves nothing unless the debug output is known to be working. So I also require "sqldrivers" to appear, because every mode opens the database. That is the positive control. For headless the driver is only loaded at the first tick, which the comment places 15 s after start. I'll keep appending stderr inside a QTRY_VERIFY_WITH_TIMEOUT with a 60 s limit until the driver shows up, then stop the program with the stop helper. For run-once and status I must not stop the program, since a stop would end a run-once early and with a failure. I just wait for it to finish.

After either path I read the remaining stderr and check for "sqldrivers". I require exit code 0, which also covers the headless run being stopped in order. Last, I check that "platforms" is missing, printing the whole output on failure so a stray plugin lookup is visible.

I still need to confirm that the display-free environment helper, the stop helper and the headless argument list behave the way this test assumes. If the program loads a platform plugin in any of these modes, this test will fail until that is fixed.